The byte limits for a quantity's description (255) and units markup (100) are typed out by hand in the quantity editor. The same kind of numbers are repeated in the main window, the JSON import and the file reader and writer, so one edit can quietly make the editor accept text that the file cannot hold. The editor should take these limits from the same place the file format does.

Changing a quantity's kind should also leave its statistics right, including the n − 1 degrees of freedom of a new Type A series, without the editor having to recompute them itself.

Today the quantity editor declares its own kDescriptionBytes = 255 and kUnitsBytes = 100. The first sets the TByteLimitValidator on edDescription. The second is the check in UnitsChange, which refuses markup that is too long and shows a message giving the limit. These values copy the widths of the file's text fields, which other code knows as a 256-wide field and a 101-wide field. A shared description of text fields is coming in core/TextFields.h, so I will use its kText256.Text and kText101.Text here. The main window's name validator moves to the same source, and the import and persistence code do the same. I prefer this to keeping local constants with a comment, because only one definition cannot drift.

The units check compares bytes.size() against kText101.Text. The old static_cast<int> existed only to match a signed constant. I expect Text to be an unsigned size now, so the cast goes and the comparison stays unsigned and exact: 100 bytes pass, 101 are refused. The message should still print the same number.

In qcbParamTypeChange the editor calls RecomputeStatistics in two places. It calls it after ClearObservations when the user chose ClearReadings, and again after SetKind when the new kind is TypeA, because a fresh series of n zeros must show n − 1 degrees of freedom. That is bookkeeping the model should own. I will keep ClearObservations, then call SetKind and trust the kind setter to compute the statistics. I still need to confirm that SetKind recomputes for every kind it sets, not only TypeA. If it does not, clearing readings and switching to a non-TypeA kind would leave stale statistics that the old first recompute used to refresh. Any other callers that recompute right after SetKind can probably drop that call as well.

Tests should pin down several things. The description accepts 255 bytes and rejects 256. Units of exactly 100 bytes are kept, while 101 bytes bring the message and the stored units come back. Switching a quantity to TypeA gives ν = n − 1 at once. Clearing readings and then changing kind leaves the statistics of the cleared series, not the old ones.